Moving the cursor in the sheet grid does not repaint the cell it leaves, so that cell can stay drawn as the current one until something else repaints it. A move should repaint exactly two cells: the one that was shown as current and the new one. Unrelated cells should not be repainted, so the highlight stays correct and repaints stay cheap.

In `SheetGridView::apply`, the code takes `before = model_->current()` on entry and later calls `updateCell(before)` and `updateCell(model_->current())`. But the `DispatchOutcome` passed in comes from a model call such as `moveCursor`, which has already moved the cursor. So `before` is usually the new cell. The new cell gets queued for repaint twice and the old one not at all. The `current() != before` check only fires at all because `cursorMoved` is set. Comparing against the model can't work, because by the time `apply` runs the model no longer knows where the cursor was drawn.

I'll keep a member, `shownCurrent_`, holding the cell last painted as current. `apply` compares the model against it, repaints it, updates it, then repaints the new cell and emits the signal with it. I could instead have the model report the previous cell in `DispatchOutcome`, but every dispatch path would then have to fill it in. The view already owns painting, so the member belongs there. It has to be kept in sync wherever the selection changes outside `apply`: in `build` after the rebuild, and in `setPosition` after `select`. Each view in a parent chain has its own member, so nested `apply` calls don't interfere. The test will watch the viewport's paint regions around a Down key press. The old and new cell centres must be painted, and a distant cell and a cell in column 0 must not.